The synthetic table pack that the Siren decoder tests use does not describe a transform that can be inverted. Its rotation stage tables turn each pair through half the angle a type IV DCT needs. Its sine windows cover only half a sine over the frame, not the rising half over twice the frame. As a result, coefficients computed from a known signal do not come back as that signal after synthesis and overlap-add. The pack should hold a true type IV DCT and proper lapped sine windows, so that a round-trip test of the decoder's synthesis can pass.

In synthetic_pieces, each rotation stage of span S (20 up to 640 across six stages) fills span/2 pairs of cos and −sin in Q14 at angle π(j + ½)/(4S). The two sine windows, 320 and 640 entries in Q13 with gain 1.41, use sin(π(i + ½)/N), where N is the table length. I think both are wrong.

A stage that joins the type IV DCTs of its sum and difference halves into the DCT of S values needs output pair j turned through (j + ½)π/2S. The current divisor of 4S gives half that angle. The window does not cancel aliasing either. A table of N points over sin(π(i+½)/N) rises and falls within one frame, so the falling half of the window, which reads the table backwards, is not its complement. The window should be the rising half of a sine over 2N points, sin(π(i+½)/2N), so that w² plus its mirror sums to one. That means dividing by 640 for the 320-entry table and by 1280 for the 640-entry one.

I'm fixing the angles in the generated tables and leaving the decoder alone, because the pack is test data that claims to be a true type IV DCT. The comments should say what each table means, and the header describing synthetic_pieces should mention the windows' shape. Q14 and Q13 scaling stays as it is. The 1.41 gain is about √2, which presumably balances scaling elsewhere in the synthesis; that still needs a check.

A test should build coefficients with a double-precision forward lapped transform that uses the same 2N-point sine window. It should quantise them to 16 bits, pass them through synthesize_siren_frame for both the narrow and the wide decoder, and check that from the second frame on the output matches the signal up to a single gain.